The benchmark comparison excuses a program from its ratio limit whenever its median is under 0.05 ms. That forgives real slowdowns in short but meaningful work. Only work too brief for the clock to time reliably, well under a microsecond, should be let off.

The `row` check prints the program's and the plain side's medians with the paired ratio from `verdictRatio`. It misses when the ratio exceeds `maxRatio` or the program median exceeds `maxMs`. Below `floorMs` the ratio is not held against the program, and that default is now 0.05 ms, which is 50 microseconds. Reading the thread's clock costs only a fraction of a microsecond, so the ratio stops meaning anything only for work shorter than about a microsecond. A 50 µs floor therefore excuses comparisons that do measure the work, and a slowdown of more than 2x in that range goes unnoticed. I am lowering the default to 0.001 ms and extending the comment to say why that value was chosen.

Callers that pass their own `floorMs` keep their value. Any that rely on the default will now have ratios enforced on rows in the microsecond range. Those rows could start missing on noise, so I need to rerun them and review any row that now fails. A test should pin down two cases: a pair whose program median is just above 0.001 ms with a ratio over `maxRatio` is reported as a miss, and one below 0.001 ms is not.